Cash flows for the IRR and Net PV calculators can only be typed into the grid or given on the command line as a comma list. There is no way to bring in a series from a spreadsheet or write one out, and the count is capped at 1200 periods, far below what the count field can hold. Users need Import and Export of cash-flow text files (CSV or plain text), including their dates, and Flows=@FILE on the command line. Long series that run past the calendar's end, and data files holding out-of-range values, should be refused with a clear message.

Right now TcbCashFlows caps a calculation at kMaxPeriods = 1200, and the only bulk way to set flows is the Flows argument. TakeArgument splits the value with a local SplitList, parses each part with ParseAmount, and holds every amount to the money mask of the pv field. Dates can come from a Dates list, with ExactDays switching exact-day dating on. When a generated series date comes out as kNoDate, PrepareFlows raises kFinOutOfRange, which tells the user nothing about why. The 1200 figure looks arbitrary: the count is stored as an int16, so the natural limit is std::numeric_limits<std::int16_t>::max().

The missing piece is a file format. Rather than parse files in the Qt calculator window, I want one reader for cash-flow text files (CashFlowText.h, yielding TextFlow entries) that both the command line and the UI use. That way Flows=@FILE and the Import button accept exactly the same files, and SplitList and ParseAmount can leave this file. The amount-putting logic becomes a private PutAmounts that takes a `source` string. A refusal can then name either the argument or the file. The Dates handling becomes GiveDates, so a file's own dates are applied just as a Dates list would be.

ImportFlows works on a DataRecord the caller passes in, not on Data() directly. The UI hands it a copy of the controller's form and then edits pv, numPmts, startDate and period and the series through the controller. The import then goes through the normal editing path. ImportFlows returns false when a file's dates are not one payment period apart. That leaves the decision to the caller: the window asks whether to import the amounts at the grid's dates. If the dates are one period apart, such as a year or a quarter, it sets the start date and the period. ExportFlows writes the initial amount and the shown flows with their dates, so a file can be exported and imported back.

The edge cases need care. The file can have fewer than 2 flows, or more than kMaxPeriods. An amount can be outside the money range. The file may have no dates, or dates that are irregular. Each refusal must name the file. Raising the cap makes a new case common: many periods of a long payment period from a late start can run past dates::kLastDay. For that, PrepareFlows should throw ECalculationDeclined, naming the count, the start date and the last day of the calendar, and suggesting fewer periods or an earlier date.

Reading saved files needs the same guard. As far as I can tell, ReadDataFile does not check stored values against their fields today; that still needs a look. I'll add CheckFileValues for the header inputs, the count and every flow, and raise EFileValueOutOfRange naming the field and the value, with ReadDataFile adding the file name. A refused last-entry file should be reported, and the calculator should open without it. A damaged file or one of another kind stays "Version Mismatch". Separately, a virtual RowsAfterResult lets the subclasses add rows after the result in the copied text and the printout. That probably changes the expected CopyText output in the IRR test.

For tests, the CashFlowTest fixture moves into a shared CashFlowFixture.h so import and export tests can reuse Fill and Path. Tests should cover several things:
- An export followed by an import gives back the same amounts and dates.
- Monthly and quarterly dates set the period, and irregular dates return false.
- Too few flows, too many flows and out-of-range amounts are refused with the file named.
- Flows=@FILE behaves like the import.
- A data file with an out-of-range value raises the range error.
- A long series past the calendar end gives the new declined message.